A directory run can leave behind a report of every file as CSV or JSONL. There is no easy way to look over the results, though. To see what a run produced, you have to open the pictures one at a time.

I want the run to be able to write a browsable page that lists every file it handled, each with a small thumbnail of its picture. The page's name should follow the same shard expansion as the report's name. Files skipped as up to date should still appear with a thumbnail. If the page cannot be written, that should count as a failed run, just as a report that cannot be written does.

Today `Loop` gathers a `report::Record` for each settled item into `records_`, but only when `settings_.report_path` is set. After `loop.finish()`, `walk_directory` hands those records to `report::write_report`. A failure there prints an error, bumps `totals.failed` and sets `save_failed`. So the walk already collects what an index page needs: the path, the picture and the timing of each file. What is missing is an object that builds the page and its thumbnails, plus a path in `RunSettings` to switch it on. The command-line side fills that path through `report::expand_name`, the same way it fills the report path.

I will hold an optional `report::IndexWriter` in `Loop`. It is created in the constructor when `settings.index_path` is non-empty, before the threads start. `settle` then has to keep records when either a report or an index is wanted. Otherwise the page would have nothing to list at the end.

The thumbnails are the interesting part. I could let the writer open each saved picture and decode it again. That doubles the image work and runs it serially at the end of the run. Instead I am adding an opt-in `on_picture` callback to `convert::Options`. `convert_file` calls it with the painted picture, only when the status is OK, on the converting thread. In `Loop::convert`, when there is an index, I install a lambda that builds a bare `Record` carrying only the picture path from `convert::picture_path` and passes it to `index_->add_thumbnail`. A thumbnail that fails is logged through the item's `ItemLog`, so the message stays with its file's output. The lambda captures `item` and `log` by reference. That is fine because the call happens synchronously inside `convert_file`.

One consequence is that the single-threaded shortcut, which passes `settings_.conversion` straight through, cannot be taken when an index exists. I change its condition to require `!index_`. Since the callback fires from worker threads, `add_thumbnail` must be safe to call concurrently. That still needs a look in the writer itself.

Files skipped by `skip_up_to_date` never reach conversion, yet they belong on the page. For them I call `index_->keep_thumbnail(*record)`. It probably reuses an existing thumbnail or builds one from the picture on disk. A miss there prints a "no thumbnail" error through `output_.err` but does not fail the file, since the picture itself is fine. At the end, `walk_directory` calls `loop.index()->finish(loop.records())`. A page that cannot be written should fail the run exactly as a report does. So I fold the error printing and counting into one small lambda that both outputs share. Writing the page atomically should reuse the report's temporary-file-and-rename approach, which means exposing a `write_text_atomically` helper next to `write_report`.

Tests should pin down several things. A run with an index path writes a page listing every file. A converted file's thumbnail comes from the callback, and a failed conversion does not invoke it. An up-to-date file still gets a thumbnail entry. A run with both report and index set writes both from the same records. An unwritable index path increments `failed` and sets `save_failed`, while a thumbnail failure only prints a message. It is also worth checking a single-threaded run with an index, since that now takes the options-copy path instead of the shortcut.